The doctor list reads the user table by hand: it connects, opens, skips the login row, loops over the rest, and ends with an opaque end-of-read call carrying a magic code of 4. The same pattern is copied into other list windows. When the file cannot be read, a partly filled doctor list can come back. I want the doctor combo to get either the complete list or nothing, with no message shown.

Today ReadDoctorNames returns early only when DbConnectAccess fails. After that it sets the filter, binds the set, opens "用户", skips one record and reads `recordCount - 1` names. It never checks whether the open or a read failed, so a broken file can leave some names filled and others empty. The closing `DbEndListRead(connection, 4)` has no meaning I can name, and FillPatientList calls it too, right before it checks DbFailed. Rather than fix each hand-written loop, I'm adding one shared read to the header. It connects, clears the filter, binds the set, opens the table and reads one field of every record from the first. Its result holds no values whenever a failure is recorded. Here I drop the first value, which is the login window's last-user row. I guard that against an empty result.

With the shared read in place, DbEndListRead can go, and so can the unused mode, direction, count and withTime parameters. That means DiseaseListWindow, LoginWindow and any other callers have to be updated. Tests should check three things: an unreadable file gives an empty list; a table holding only the login row gives an empty list; and the first stored row never shows up as a doctor.